A scenario can describe only a fixed handful of bores and observation points. Anything past those few rows is either refused by the file reader (a `[bore6]` or `[observation11]` section is an unknown section) or never reaches the computation. Real sites often have dozens or hundreds of wells. The reader should accept as many bores and observation points as the scenario lists, up to a thousand of each. It should also give every bore a name, its own or "Bore N", so results can say which well is which. Very many rate changes across all bores together should be refused, because they drive the cost of the curves.

Today `readScenario` walks the bores with a loop bounded by `WellCount` and the observation points with one bounded by `ObservationCount`. It fills `in.Wells` and `in.Schedules`, which are fixed arrays of `WellCount` entries. It indexes `texts.bores[i]` and `texts.observations[o]` without looking at how many rows the texts hold. Once the file reader accepts more sections than these constants, the extra rows are silently dropped. If a scenario holds fewer rows, the reader indexes past the end of the texts. The fixed bound is the problem, not any single loop.

My plan is to take the count from the texts themselves. I set `bores` from `texts.bores.size()` and use it in every bore loop: schedule reading, rate and position checks, bore parameters, the boundary-side check, and the final overflow check. The observation loop runs over `texts.observations.size()` directly.

The scenario header now holds `Wells` and `Schedules` as vectors. I `assign` them to the bore count before anything else, so each index lines up with its text row and the schedules stay as many as the wells. In the same early pass I give each well its `Name`, the row's own name or "Bore " plus its one-based number. The new test reads this name back.

Raising the row count invites a cost problem. Each bore's schedule is already capped at `MostRateChanges`, but hundreds of bores at that cap would give the curves a time at every change. So after all schedules are read I total their sizes. If the total exceeds `MostRateChangesInAll`, I add a refusal that states the total and the limit. I considered lowering the per-bore cap instead, but a single long pumping test is legitimate, and what actually grows the cost is the sum across bores.

For observation points, the unnamed default becomes "Point N" rather than the field label "Observation point N". That keeps the error-message prefix separate from the displayed name.

There are edge cases to check. The boundary loop still tests `in.pumps(0)`, and `sourceListOf` reads `in.Wells[0]`, so a scenario with zero bore rows probably needs a look. I should confirm whether the parser always yields at least one row, or whether those spots need a guard.

Elsewhere, `allSources` has to loop to `in.boreCount()` and tolerate a `Schedules` shorter than `Wells`. `sourceListOf` should push its rates and bore values rather than index fixed arrays, and it should resize its schedules to the well count. The file reader and writer must accept section numbers up to the new limits, so the existing tests move from `[bore6]` and `[observation11]` to `[bore1001]` and `[observation1001]` as the refused cases. Window tables that start with the old row counts probably need a look too.

The test should use a site with two hundred named bores and one observation point numbered 25. It should check that parsing gives 200 bores and 25 observation slots, and that writing the file and parsing it back gives the same texts. The reading should be accepted, with the 200th well named "PW-200" and the lone point named "Spring". Finally, the drawdown at that point should equal the sum of Cooper-Jacob's line over every bore, computed in the test from the formula, so that every bore is shown to reach the computation.